Saving the building-kit window's defaults to 3d.txt goes wrong when a label text holds a character the file's code page cannot hold, such as a Greek α. The character comes back as "?" on load. Saving should instead be refused with a message naming the offending character, and the existing file should be left untouched.

Today baukasten::einstellungenSpeichern joins vorgabenZeilen with CRLF and hands the result to dateiSchreiben for 3d.txt in the work folder. It only reports a Dateigrund failure from the write itself. Nothing checks the text, so a label like "Winkel α" probably gets narrowed to the code page and silently reads back as "Winkel ?". Other save paths in the project get the same kind of guard: construction files, .geo tasks and fractal set names. I follow that pattern. Before writing, I gather the texts of the defaults whose art is 'T' or 'P', pass them to nichtSpeicherbareZeichen, and if anything comes back I show speichernFehlerMeldung with nichtSpeicherbarGrund and return false without touching the file. Checking only those kinds makes sense because the numeric boxes cannot hold such characters.

The test extends VorgabenSpeichernUndLaden. It sets text box 59 to "Winkel α" and expects einstellungenSpeichern to return false. It also expects exactly one message that contains α, and the bytes of 3d.txt to be identical to those taken before the attempt.